The SSE2 routine for converting unsigned 32-bit samples to float is slower than it should be. Its test for whether the fast signed conversion applies costs more than it saves. The conversion should get faster and still give output identical to the plain routine for every line length.

Today `UInt32ToFloatSse2` runs in steps of sixteen samples. Each step loads four vectors, ORs them together and checks the top bits. It uses `_mm_cvtepi32_ps` only when none is set, and otherwise falls back to the two-halves mantissa trick. The mixed input classes in the benchmark probably defeat that branch, and the OR and movemask add work to every step. So I am dropping the shortcut. Each four-sample block will always go through the exact split-and-add, and `RunBlocks` will unroll it `FloatBlocksPerStep` times rather than the routine handling sixteen samples itself.

Because the routine's unit is now a single block of four, the `Variants` entry for `UInt32ToFloat` must change its last field from 16 to 4, matching `FloatToInt32`. That field is probably the sample granularity the dispatch relies on, so leaving it at 16 would misdescribe the routine. I still need to check exactly how it is used.

The benchmark's byte comparison against the plain routine is the test to pin down. It must pass on the high-bit, out-of-range, random and constant inputs and at line lengths that are not multiples of sixteen. I am also page-aligning the benchmark's buffers so that both routines meet the same page offsets between source and destination, which keeps the timing comparison fair.